When the process has many open descriptors, connecting over SSH can get a TCP socket whose number does not fit in 16 bits. The SSH library stores the socket in 16 bits, so it silently talks on the wrong descriptor. Such connections should instead fail cleanly with a clear error.

Right now SshClient::Dial checks the context, calls DialTcp, and hands whatever descriptor comes back straight to the client setup. The library we pass the socket to keeps it in 16 bits. A descriptor above 0xffff is truncated and ends up naming some unrelated open descriptor. Then the SSH handshake reads and writes on the wrong file, which is far worse than a failed dial. I can't make the library widen its field from here. Remapping the socket to a lower number with dup is possible but fragile when the low range is full. So I refuse the descriptor right after DialTcp succeeds, before any SshClient is built.

On that path I have to close the socket myself, because nothing owns it yet. The error is wrapped the same way as the other dial failures, "ошибка подключения к узлу: %w". The inner message is "dial tcp %s: too many open descriptors", with the target, so callers can still match on the outer wrap. The boundary matters: 0xffff itself is accepted and only larger values are rejected. A test should force a high descriptor, probably by raising the limit and using dup2 to fill the low numbers, if the test setup allows. It should then check three things: Dial returns the error, the socket is closed, and a normal dial is unaffected.